Each self-update test fixture builds its own update scene, and they all build nearly the same one. There is a sealed installed launcher (build 11, 2.0) under Applications, a sealed new launcher (build 12, 2.1) in the library, and a release manifest. Each fixture also declares its own temp root and paths. The aftermath tests repeat this too. The copies have started to drift, and any change to the scene has to be made in several places. Every fixture should build the same scene from one place. A fixture should override only what it really needs, such as where the new launcher lives.

The UpdateAftermath fixture sets everything up in its own SetUp. It creates its own TempDir root and assigns installed, library and update there. It seals two launchers with makeLauncher and the suite key from SealedLauncherTest. The new launcher sits not at the usual "versions/V" place but under the version folder named by versionName('a'). An older version sits beside it. The fixture then writes current.json, runs SelfUpdateCore::prepare and writes the plan file with a log. SelfUpdate and UpdateRelayProgram rebuild the same installed/new pair on their own. The shared header is being changed to replace SealedLauncherTest with a common update fixture. That fixture owns root, installed, source and update, seals both launchers with the studio key, and trusts that key. It lets a subclass set source before SetUp.

So I derive UpdateAftermath from that fixture. Before calling the base SetUp, I point source at the current version's bundle under library. library, current and older become member initialisers, because they depend only on root and versionName. I drop the locally declared root, installed and update. I could have kept a hand-built scene here. But then the aftermath tests would seal with a different key and use different specs from the other tests, which is the drift I want to remove.

Order matters. Member initialisers referring to root only work if root is built first. It lives in the base class, so that holds. source must be assigned before the base SetUp makes the launcher. The older Info.plist, current.json, plan and log still come after, since they depend on the prepared scene. The existing aftermath tests should pass unchanged. It is probably worth checking that finishUpdates still finds the current version beside the older one.